The photo and assembly manual screen has three problems. When it opens, the pages below the selection panel, their menus and the screen's commands are active before any selection has been loaded. Nothing sensible has the focus. The panel's wide description boxes also keep it from fitting a 640 by 480 screen.

There is a fourth. A user can type a code in one row and then leave through another row's lookup button. The load then runs with a code that was never checked.

The screen should open locked, with the cursor ready in the panel. It should fit a small screen, and it should refuse unchecked codes when loading.

Today the locking of the pages lives only in panFiltroEnter. It closes the three datasets, moves pgcPadrao to tshPadrao and pgcSubGrupo to tshInstMont, disables the sheets, unchecks mnuProdRec, disables the commands and syncs the menu entries. selectionFormCreate never does any of this, so until the user first enters the panel everything below it is live with no data behind it. Focus is left wherever Qt puts it.

I will pull the locking into its own lockPages and call it from panFiltroEnter and at the end of selectionFormCreate. After lockPages, creation calls a small focusFirstSelectionField, so the screen opens ready for typing.

Other code now re-enables sub-group pages on its own. The filter screen's confirm button calls enableSubGroupPages, for example. So I also want a loaded_ flag, exposed as loaded() in the header. lockPages clears it, and panFiltroExit sets it once loadSubGroups has run. Enabling rules can then check it, and no stray rule should unlock a screen that holds no selection. Whether every such rule actually consults the flag still needs a look.

For the focus, I will walk medFilial, medCdCia, medCdManCia and medCdServico in order. I pick the first that is enabled and has TabFocus in its policy. The check matters because medFilial is set to Qt::ClickFocus. Under that policy it is skipped, and in the normal case the focus lands on medCdCia. Tying the choice to the policy, rather than naming one field, keeps the routine right if a field is later disabled or its policy changes.

The validation gap is in panFiltroExit. It runs Vd_Filial(true), then for each lookup group it complains with the "_Vaz" key when the code is empty. It never checks a code that was typed and not yet validated. Leaving one row through another row's lookup button skips that row's own exit check, so the load would use a code the user sees but the server never confirmed. I will turn the pairs into triples that also carry the "_Inv" message key. Each group then gets validateTyped with that message, so the load uses the codes shown. MensErro with true probably aborts the exit, so an empty code still stops there before the invalid check matters. I should confirm that against MensErro.

The width problem comes from nameBox delegating to lineEdit, which probably fixes the width. I will build the QLineEdit in nameBox itself. Its maximum is the given width, and its minimum is a new narrowest argument, or the width itself when that argument is zero or less. The four description boxes get 300 shrinking to 150, edtClasse 60 to 45 and edtCiclo 90 to 70. Code-entry fields keep going through lineEdit unchanged. A layout-level fix would touch every widget in the panel, whereas only the wide read-only boxes can afford to give.

Tests should pin down several things. A freshly created screen shows tshPadrao and tshInstMont as the active pages, with the sheets and commands disabled and loaded() false. Focus is on medCdCia while medFilial keeps ClickFocus. An invalid code typed in one row and left through another row's button raises that row's "_Inv" message on the panel's exit. loaded() turns true after a successful exit and false again on enter. Finally, the description boxes' minimum widths are below their maximums, so the panel's minimum size hint drops.